The About dialog is laid out by hand in code. Its window, its banner picture, the web-address button and the OK button all have hard-coded sizes and positions, and it paints its own blue background. Every other form is built from a shared window description. The About dialog should be built the same way, with the same layout and behaviour as now, so there is one place that defines its geometry.

Today the TForm5 constructor calls Create with an explicit class name, caption, style and a 500 by 115 client area. It then uses AddControl to add a bitmap STATIC and two buttons, identified by the kImage1/kButton1/kButton2 ids. OnMessage handles WM_ERASEBKGND with a solid blue brush, OnCommand compares the ids, and the enable/disable helpers reach the buttons through Item(id).

Form now has a Create overload that takes a WindowDescription, plus Control(name) and its own background brush. So I can build from AboutDialogDescription() and drop the id enum, the OnMessage override and background_. Whether the described background matches the old blue still needs a look. I'll keep the two buttons as webButton_ and okButton_, fetched by object name, and have OnCommand compare the control handle, since the ids are no longer mine to choose. The web button's text is the address, and SetWindowBytes can set it from the std::string. The banner bitmap changes the static's size, so I'll re-place it from the description's Image1 placement. The tests that use GetDlgItem with TForm5 ids have to switch to FindControl by name. They should still pin down that OK sits at {0, 98, 500, 18} and that the buttons start disabled and are enabled by FormActivate.